When classified output cannot be written, for example because the disk is full or the reader closed the pipe, the text-stream classifier ignores the write failures and returns success or a plain invalid-line status. A run that lost output should fail distinctly from one that merely saw invalid input. Without that, scripts treat truncated results as complete.

Right now ovk_classify_stream calls fwrite and fputc for each non-skipped result and ignores what they return. At the end it calls fflush(out) and discards that result as well, then returns status. Status is 1 when any line was invalid or when ferror(in) is set, and 0 otherwise. A broken output therefore has no effect on the return value, and the loop keeps classifying input that can never be delivered. I plan to check each write: the fwrite count against r.json.size() and the fputc result against EOF. On the first failure I set a write_failed flag and break out of the loop.

After funlockfile I check fflush(out) and ferror(out), because buffered data can fail late. When any write failed I return 2 instead of status. The value 2 is different from the invalid-input value of 1, and the caller can key on it. Since of course the caller has to change too, main should treat a return of 2 as an output failure and report it with strerror. It should also flush stdout itself, and read ferror(peeked) before closing. A test should write to a stream that fails, such as a full device, and expect 2. Invalid input written successfully should still return 1.